Verbose progress output flushes stdout on every line. The time-stepping loops in NodeKalinor print a line for each accepted or rejected step, so long runs with many nodes and many steps spend real time flushing the console, and redirected output suffers most. The same per-line flushing shows up in the setup messages across the code. The aim is to keep the exact text of every verbose message while no longer forcing a flush after each line, so that verbose runs cost about as much as quiet ones.

In RunNodeByNode and RunLockStep, every message guarded by `!notVerbose` ends with std::endl: "Simulation time ...", "Time step rejected by node ...", and the end-of-run summaries of time steps and rejected time steps. std::endl writes a newline and then flushes std::cout. The per-step messages sit inside the main stepping loop, so a verbose run flushes once per step, and in node-by-node mode once per step per node. When stdout goes to a file or a pipe, each flush is a write system call, and that cost is what makes verbose mode slow.

The fix is to end these lines with '\n' instead. The characters printed stay exactly the same; only the flush timing changes, and the stream now empties its buffer when it fills or at normal exit. I don't want to turn verbosity off or collect messages into a buffer of my own, because that would change behaviour users rely on. std::flush at selected points would also work, but nothing here needs an immediate flush. One catch: if the program dies abnormally after the final messages, they may not reach a redirected file. Warnings and fatal errors go through `error`, and I should check whether they use std::cerr or std::cout, because ordering between cout and cerr on a terminal could shift.

The same std::endl pattern appears in the initialization code, KeywordReader, Mechanical, and the validTimeStep diagnostics, so I'll convert those too for consistency. A test should capture stdout from a short verbose run and confirm the text is byte-identical to what it produced before.